Formulas the parser cannot handle yet, such as ones using "&", are kept as text with their imported result. Nothing tracks what they read, so editing a cell they depend on leaves a stale value that a save writes out as current. Those results should be dropped like any other. Second, when results are only dropped and not recomputed, every later edit finds the same formulas again; a long column of running totals gets slower with each edit. Third, resolving a grid id to a sheet should never touch another document's table while it is being released.

Right now `track` is static and returns at once when `cell->parsed` is zero. A formula that `try_parse` rejects in `parse_imported` returns before it is tracked at all. It keeps its imported result, but the cell tracker has no edges for it. A change to its inputs never reaches it, `drop_result` is never called, and `note_dropped_result` is never set on its sheet. The stale value survives a save with nothing asking readers to recompute.

My plan is to register such a cell from a lenient, quiet reading of its text. I still want references from a partly understood expression. I borrow the lenient tokens into `cell->tokens` only long enough for `register_formula`, then clear them, so the cell stays unparsed and is never evaluated. I skip it when the expression is empty, when it is already registered, or when the lenient parse reports `syntax_fault`. A `message_keeper` should stop the parse from leaving messages behind, though I want to confirm that is what it guards. Any exception from parsing or registering leaves the cell untracked as before. Because this needs `context`, `track` stops being static, and `track_moved` calls it through `impl_`. Table shifts also need care: `rewrite_formulas__` must return cells that were tracked even when unparsed, and `shift__` must re-track them from their text rather than registering empty tokens.

The second problem is in `recalc` when `evaluate` is false. Each listed formula drops its result, but it stays in the dependency index. With a column where each cell sums everything above it, an edit near the top finds every cell below. The next edit finds them all again, even though none has a result left to drop. I will mark each such cell parked and hand the whole batch to the tracker's `park` in one call. The batch matters because removing nested extents one by one is costly, and the tracker rebuilds each affected tree once. Unparking happens when a result comes back through `set_result` or `evaluate`. That path lives in the cell and tracker code, and I need to check that the parked-formula chain it restores is complete. Cells missing from their sheet are skipped and not parked.

For `sheet_of`, the current code looks up a table by grid id and only then reads `workbook_number()` on it. If that table belongs to another workbook being released, the read happens on a table that may be going away. Moving the workbook comparison into the registry under its shared lock avoids this. I also reject a grid id below 1 before casting to `uint32_t`, so a negative id cannot wrap into a real one.

I considered evaluating unparsed formulas leniently instead. That would compute wrong values for operators the interpreter lacks, so dropping the result is the honest outcome. Unregistering parked formulas entirely would lose the ranges needed to bring them back, which is why the tracker keeps the entries and only drops their edges.

Tests should pin down several cases. An imported formula using "&" that reads a cell loses its result when that cell changes, and its sheet notes the drop. After inserting rows above it, a change at its new inputs still drops its result. In a running-total column, a second edit no longer returns the parked cells from a query, and setting a result on one brings it back. Finally, a grid id from another workbook, or one below 1, resolves to no sheet.